Trailing comments in the grid header are hand-aligned with varying runs of spaces, and the same is true across the codebase. Every edit and every formatter run reshuffles them, producing noisy churn. The source should follow one consistent, tool-enforced formatting style, so that later changes show only real edits.

In the grid class declaration, trailing comments are padded by hand into columns. The twips note on columnWidth, the note on text(), and the notes on col_ and lastRow_ each use a different number of spaces, picked to line up with a neighbour. Other files show the same pattern: namespace closers with two spaces before the comment, brace placement that differs between one-liners and expanded bodies, and template heads on their own line. A formatter that applies a single rule cannot keep hand-made columns, so they drift on every change.

I am settling on one configuration and reformatting the tree to match it, rather than correcting files by hand. Trailing comments get a fixed three-space gap and no alignment. Short bodies are merged onto one line. Includes are sorted. This header only needs whitespace changes before trailing comments, so declarations and behaviour stay the same. A build plus the existing tests should confirm nothing changes except layout, and a format check in CI would keep the style from drifting again.